Send Claims and the other file operations need to report failures accurately and stay predictable. Today error texts mix host paths and system messages. A claim file that is only partly copied is caught only by comparing sizes afterwards. Entries that are not plain files are silently skipped. A key pressed while the program is busy can answer the next message box before the user has read it. The wanted outcome: every error is a short plain reason with no host path, a copy says what it really transferred, odd entries can be reported, and stale input never answers a box.

Right now Runtime does all file work itself. It opens QFile objects to copy, calls QFile::remove to delete, and lets FileTable open QFile or QSaveFile devices. It asks m_host.refuses before copy, delete, sync and the closing save of a replacing output, which is how a full disk or refused write gets simulated. Error strings come from several places: fixed texts like "Path/File access error", "Disk full" and "Permission denied", and whatever errorString() returns, which may carry host detail. Path parsing also lives here, in parse() and qualified(), with m_drive and m_folders held as members. Because of all this, the file system cannot be replaced in tests except through the refuses hook. The session code has to re-stamp both files after a copy to guess whether the copy was whole.

I want one seam for file access. Runtime will take a FileAccess in its constructor, with a native one as the default, so callers stay unchanged. Copying, removing, stamping, listing, flushing, sameFile and opening will all go through it. I prefer this to growing refuses into more operations, because a fake access layer can fail any step, including one partway through a copy. The refuses calls leave Runtime. Whether those refusals now live behind the native access layer or somewhere else still needs a look, so the simulated disk-full cases keep working. DOS path state moves into a DosPaths value held in m_dos. Runtime keeps its public currentFolder, changeDrive and changeFolder, but forwards them.

Errors become plain reasons through a small fail(error, reason) helper: "it was not found", "it exists already", "it could not be created", "its folder was not found", and "file number %1 is not free". makeFolder now tells its three cases apart instead of folding them into one message. copyFile fills an optional Copied with the source stamp as it was opened and the bytes that reached the target. The claim sending code can then ask whole() instead of re-stamping afterwards. findAll takes an optional list of odd entries and filters them by the same wildcard against their shown name, so a caller can mention them.

There are a few edge cases. After a copy, noteCreated is called only if the target did not exist before and exists now. That holds even when the copy then fails, because a partial file still needs to be known to the path mapper. In open(), only Output notes creation at once. A Replace output is noted at closeFile, and only if the target was absent then. closeFile treats an empty host path as existing so nothing bogus gets noted. The old openForReplace check that the parent is a folder goes away, and the access layer's open has to give that failure itself. The check that a file number is free moves ahead of path resolution, so a taken number is reported first. discardFile gives callers a way to drop a replacing output without touching its target.

For the message box, the busy cursor is already taken down before the box is shown. When a busy cursor was up, I will also run processEvents once under an event filter. The filter swallows mouse buttons, keys, shortcuts, wheel and touch events, so typed-ahead input cannot answer the box. This step is skipped when no QCoreApplication exists. messageBox now returns Host::Answer and passes a details text through to the host.

Tests should use a fake FileAccess. They should pin down that errors carry none of the host paths, and that a short copy reports bytes below the source size. Odd entries should be returned only when they match the pattern. noteCreated should fire for new targets but not for replaced ones. A second open on a used number should fail with the free-number reason. Keys queued before a box appears should be discarded.